Commands that first look at the manifest without the lock (update, add, import) parse it in full and then parse it again once they hold the lock. With a large manifest this doubles the decoding cost. When the file has not changed in between, the records seen first should be reused instead of decoded again.

Today ManifestChange::begin(root) takes the ProjectLock and then always loads the records from disk. The callers that have already loaded them just before, for the unlocked first look, throw that copy away, so an unchanged manifest gets decoded twice. I can't simply trust the earlier records, because another command may have saved between the look and the lock. Comparing modification times is fragile. Hashing the bytes is cheap next to decoding them, and it tells for certain whether the file is still what was seen.

So I'm adding a begin overload that takes the records seen. It locks the same way and then loads through load_records_again. That function returns the seen records when the SHA-256 matches and otherwise decodes the file. Its errors convert to ChangeError just as the plain begin's do. Callers need to keep the records seen and pass them in. Where the first look fails, as add_many allows, they fall back to the plain begin.

Tests should pin two cases:
- An unchanged file yields the same records.
- A file rewritten between the look and the lock yields the new records, not the stale ones.

The error cases should still fail as the plain begin does.